When duplicates are set to skip and a picture's library record already exists, every such material is reported as "in library", pointing at the record's path. This holds even when that record is the material's own file in the output folder, for example on a second run over the same materials. In that case the report should say the picture exists and give its own file path. Nothing should be fetched. A rerun then reads correctly as "already here", not "found elsewhere".

Right now, in Place with Duplicates::kSkip, the Saved result copies md5 and path straight from the library record and always sets SaveOutcome::kInLibrary. It never checks whether the file the material would be saved as is that same picture. Naming only happens inside Put, which builds the NameFields (id, title, keyword, category, page, row, ext) inline and renders naming_.name. Place has no way to work out the material's own path.

I'll move that field-building into a const member, NameOf(material, md5, extension), declared in the class, and have Put call it with FormatOf(picture.bytes).extension. In the skip branch I have no bytes, so I'll pass record.format as the extension. I'll join folder_ with the rendered name's Path(1) and compare library::FileMd5 of that file against record.md5. If they match, the outcome becomes kExists and the path becomes the own file. Otherwise it stays kInLibrary at the record's path. Comparing the hash, rather than just checking that the file exists, keeps a different picture that happens to sit under that name from counting as present. I assume FileMd5 returns something that won't equal a real md5 when the file is missing. That still needs a look. Path(1) is presumably the first, unsuffixed candidate name, which is the one to check.

Separately, the Downloader now skips FromLibrary once abandon_ has been thrown, so nothing more gets placed after a stop. The test should run the same materials again with --duplicates skip. It should assert that every line reports "exists" with the file from the first run, and that no requests were made.